The type 3 billing tests each spell out their expected result by hand: a vector of billed lines, the header's total, concept and presentation number, and the list of message texts. These blocks are long and differ in shape from test to test. That makes them tedious to read and to update whenever an engine's output changes. I want each scenario's whole expected outcome kept as a single readable text that the test compares against. Checks that are not part of that outcome, such as the counter and the dialog titles and buttons, should stay as they are.

Today the OriginalTransport test builds a vector of BilledLine with each patient's lines, then checks total(1242), conceptOf(1242), presentation(1242) and the texts() list, which includes the extras prompts, the module R warning and "PROCESO FINALIZADO". The sibling tests for MyT, ambulance and modules do the same thing in slightly different ways. Some use lines(121) with a Line struct, some use headers() and some use presentations(). Every time an engine's output shifts, all these literals have to be edited by hand, and a failure prints a vector diff that is hard to read.

My plan is to replace the whole block with one call, expectText("types/type3/expected/transport_original.txt"). It compares the folder's lines, header and message texts against a stored file. I prefer this to a shared helper that still takes C++ literals, because a text file can show lines, header and texts together in one layout and is easy to diff. The modules tests also move from Type3Folder and type3_testing to EngineFolder in testing_support. That suggests the snapshot helper probably lives in a shared base, and that base still needs a look to confirm it provides expectText for the fixtures these tests use. The explanatory comments stay in the test, because they explain where the numbers in the file come from: 13 × 150.50, module M's (62 − 60) × 12 × 20.00, and module R billing 0 instead of the earlier 100.00.

Some checks stay direct: counter() equal to 42, and the first shown message's title and captions. These are about station state, not about billed output. The expected file has to reproduce exactly what the old assertions demanded: five lines, total 2736.50, the concept "Periodo 11/2024 - 4 Afiliados", presentation 1, and the five texts in order. That way the test keeps pinning the same behaviour.